The trunk-line dialog and the subscriber-rights dialog each carry an identical private helper that silences every child control's signals while a refresh fills them from the configuration image. This duplication should go: one shared way to do it, so the two dialogs cannot drift apart.

Right now TLinie and TUprAb each declare a private BlockSignals(bool) member. Each one walks findChildren<QWidget*>() and calls blockSignals on every control. TLinie::TrunkRightsRefresh wraps all of its body after the first two assignments in that pair of calls. TUprAb::SubscriberRightsRefresh does the same, with an extra unblock on the early return for the blank item. The two bodies are the same line, so a fix to one could easily miss the other. I could make a common base dialog, but that is heavy for one loop. A free function next to SetUpDialog, KeepOpenOnEscape and OnEnter in the shared dialog helpers, taking the widget as its first argument, fits the existing pattern better.

So I declare it in that header, define it in its source, drop both member declarations and definitions, and point every call site at it, including the early-return one in TUprAb. Nothing else changes: blocking is still not nested-safe and not RAII, exactly as before. A test should check that refreshing either dialog emits no change signals and leaves every child unblocked afterwards, for TUprAb also on the blank-item path.